The inspector's summary, check and description helpers all pull signals straight from the Settings record's own vector. That means every signal of a protocol must be decoded into memory before anything can be reported, and a file may hold millions of them. I want the summary, the checks and the source and parameter descriptions to accept signals supplied from elsewhere, in place of the record's own. Large files could then be inspected from a streamed or lazily read list. The output must stay exactly the same for the ordinary in-memory case.

Right now write_summary, run_check, describe_source and describe_parameters each take a Settings and reach into settings.signals. Three things use the list: the summary counts and iterates it, describe_position indexes it to name the kind of signal a source points at, and DescribeField carries the whole Settings only so that position fields can be resolved. This ties the inspector to a fully materialised vector. The summary loop already flushes to the sink every 65536 bytes because a file may hold millions of signals, so the memory pressure is already known.

I'll add overloads that take a protocols::SignalList alongside the existing ones. The old Settings overloads stay and forward by wrapping settings.signals in VectorSignals, which keeps every current caller unchanged. An alternative is a Settings variant with the signal vector left empty, which the code might suggest. I'd rather not do that: checks and descriptions would then silently report "does not exist" for positions that do exist. Taking an explicit list makes the source of truth clear. describe_position only needs the kind, so it should ask signals.kind(i) rather than materialise a Signal. The summary loop turns into visit_all, and the flushing inside the callback stays. append_channel now takes the list alongside the settings, and DescribeField now holds the list instead of the settings. On the text side, TextWriter gains an optional list that replaces the vector<Signal> field when it is written, so a to_text(head, signals) produces the same layout. run_check's new body still needs to be written the same way.

Edge cases are an empty list, which prints "[]" in text and "signals: 0" in the summary, and a source position at or past size(). Tests should check that the new overloads give byte-identical output to the old ones for the same signals. They should also check that a head record with an empty vector plus a separate list produces the full output.